The drawing code keeps a separate global pointer, ScreenTarget, that has to be set to the frame buffer during asset loading and cleared again on release. Every text or panel routine, test and fuzzer has to remember to wire it up, and a stale or unset pointer means nothing gets drawn. Drawing should go straight to the frame buffer, with no second pointer to keep in sync.

At the moment ScreenTarget is a global declared in the assets header and defined in assets storage. LoadGameAssets sets it to FrameBufferAddress(), and ReleaseGameAssets sets it back to nullptr. The font routines DrawSheetText, DrawSheetTextScaled and DrawSmallText take it as the default surface. CopyPanel, DrawExitIcon and DrawRacePanel write through it, or return early when it is null. The Laps test and the terrain fuzzer point it at their own vectors, and the Race test reads the exit icon back through it. So the pointer only shadows the frame buffer and adds a setup step that is easy to forget. I will drop it and call FrameBufferAddress() at every use. Keeping a global and simply initialising it earlier would still leave two sources of truth.

In the font header the default argument becomes FrameBufferAddress(). Default arguments are evaluated at each call, so callers get the current buffer rather than one captured once. The explicit ScreenTarget arguments in the loading screen and the countdown go away. CopyPanel, DrawExitIcon and DrawRacePanel keep their null checks against the frame address. The tests and the fuzzer must call AllocateFrameBuffer() and use the real buffer. The RacePanel test should check the bar columns drawn into that buffer, and the exit-icon test should read the icon back from FrameBufferAddress().